The main form's class carries all of the paint-mode behaviour: filling at a point, replaying fills, adding records, the paint slot and the paint button handler. The form is too large. Paint logic should live with the paint code. Every caller, including tests and benchmarks, should keep working.

Today callers reach painting through member calls on the main form object. The keyboard shortcut test calls Open->PaintAt twice, then checks that paint_rep is 2 and that Ctrl+Z takes the last fill back. Elsewhere the benches call FillAt, AddPaintRecord and ReplayPaint as members, tests call BtnPaintClick as a member, and the legend reads Open->PaintSlot directly. These members are moving into free functions declared in paint/MainFormPaint.h. They take the form by reference, and per-form paint state such as PaintSlot is reached through PaintOf(form).

So every call site has to change to pass *Open and include that header. The other option is to keep thin forwarding members on the form. That would leave the form's interface just as wide, so I am not taking it. This file only needs the include and the two PaintAt calls rewritten. The assertions stay as they are. paint_rep equal to 2 after two fills, and the undo through Ctrl+Z, should still pin down that the free functions behave exactly as the members did.